Reading a mesh whose compressed arrays really inflate about a thousand-fold can cost far more memory than the file justifies. When a caller needs only the first elements of an array, or just wants it checked, inflating it must be able to stop early, without ever holding the whole array.

Today, Inflater::stream hands each piece of up to kStreamPiece bytes to a Take callback that returns nothing. Inflation therefore always runs to the end of the stream, or until it exceeds outSize. A reader that wants only a prefix, such as the control points that polygons actually name, still pays for inflating everything. I am changing Take to return bool, where false means "no more". stream then stops after that piece, adds its bytes to produced, and reports a new result, kStopped, which callers must not treat as kBadData or kShort.

I check kTooLong before kStopped, so an overlong stream is still reported. A zero-length piece is never offered to the taker, so the taker cannot stop on one. Every existing Take lambda now has to return true. Tests should confirm that a taker returning false early gives kStopped with produced equal to the bytes delivered so far, and that the bomb inputs now stay within the memory bound.